The position hooks for Mic-E packets, the GPGGA and GPRMC NMEA sentences, and the GPWPL and GPWGT waypoint sentences are not connected to any real decoding. Packets in these formats need to fill in the reported position like the other report kinds already do.

This class already overrides the interface hooks and forwards them to small helper objects that share `ctx`; `checkmovement`, for example, goes through `monitor`. The position hooks (`micencoded`, `gpgga`, `gprmc`, `gpwgt`, `gpwpl`) still need the same treatment. The new decoders live in their own files: Mic-E on its own, NMEA in one, waypoints in another. I'll hold one member of each, built from `ctx`, and give each override a one-line forward. I prefer that to putting the parsing in this class, which is meant to stay a thin dispatcher. Grouping GPGGA and GPRMC under one NMEA object, and GPWGT and GPWPL under one waypoint object, keeps related parsing together.

The three headers need including. `ctx` must be declared and set up before these members, since they are built from it. I should check that declaration order in the class. Tests should pin down that each hook reaches its decoder. For Mic-E they should cover latitude and minutes from the destination field, the hemisphere letter, the longitude offset ranges, and the `InvalidCall` failures for a short destination or a short info field.